The command-line tool can decode, encode and print the tree of a conversation document, but it cannot play a conversation. To check how a conversation actually runs, someone has to open the editor and click through it by hand. The tool should get a `play` command that plays a .cvd or .xml file and prints the transcript. It should take `--from KEY` to start at a given tree node and `--choose LIST` to pick the offered responses by their 1-based positions. Bad choices or unknown nodes should count as command-line errors. This would make conversations scriptable and testable.

Today the command table holds decode, encode, tree and help. Each entry gives a name, an argument string, a summary, an exact file count, whether `-o` is required, and a handler. ParseArguments knows only the help options and `-o`/`--output`. It collects positional files and throws UsageError with "unknown option" for anything else that looks like an option. A play command needs two options of its own, each taking a value, so the generic parser has to learn per-command value options.

I don't want to hardcode `--from` and `--choose` in ParseArguments. That would leak play's options into every command. Instead each CommandSpec gets a `valueOptions` string of blank-separated names, "from choose" for play and "" for the rest. A helper, ValueOptionName, checks whether an argument starting with `--` names one of them, and it accepts both "--name VALUE" and "--name=VALUE". The values go into a QHash on CommandArgs, keyed by the name without the dashes. A repeated option throws "--%1 is given twice". A trailing option with no value throws "%1 needs a value", quoting the argument as typed. An empty value after `=` is passed through; play has to judge that itself. Because unrelated commands have an empty list, `--from` on decode still ends up as an unknown option, which is what I want.

The play handler lives in its own file. It needs to report its own usage errors, such as a response position that isn't offered or a node key that isn't in the conversation, and have them shown with play's usage line. So UsageError moves out of the anonymous namespace into the shared header. CommandArgs also gets a `command` pointer, which RunCommandLine sets before parsing, so the handler can name its own spec when it throws. CommandSpec must be forward-declared there. The handler also needs things from the player: starting at a selected key, keeping the offered entries while a tip is up, and resolving tips through shortcuts. I still need to look at that code when writing the transcript logic.

The help text needs care. Play's head, "play FILE [--from KEY] [--choose LIST]", is far wider than the others, and it would push every summary to a wide column. So I cap the column: only heads of at most 24 characters (kWidestHead) set the width. A longer head gets a newline and an indent of 2 + width + 2 spaces, so its summary lands in the common column on the next line. The options section gains `--from` and `--choose`. The exit-status paragraph should say that for play, a response that is not offered or a node that is not in the conversation also exits with status 2.

Edge cases to check: a value that itself starts with "--" is taken as the value when given as a separate argument, since the next argument is consumed unconditionally. `--from=` with a value containing '=' keeps everything after the first '='. An option named only by a prefix, like `--fro`, won't match, because the names are compared exactly.

Tests should cover both spellings of each option, the duplicate and missing-value errors with exit status 2 and play's usage line, and that `--from` is rejected on decode. They should also check the help layout, with the short commands still aligned and play's summary wrapped to the common column. For play itself, tests should cover a scripted `--choose` run against a known transcript, an out-of-range position, and an unknown `--from` key.